Today Tavlo lets a user rename or delete a sheet even when a kept part of the file, such as a pivot cache, names that sheet in a place saving cannot rewrite. The saved file then points at a sheet that no longer exists. Such renames and deletes should be refused, with a message saying why. Other sheets should still rename and delete as usual.

The session already holds a structureLock lookup, which says why rows and columns of a sheet must not be inserted or deleted. Nothing like it exists for the sheet's name. renameSheet and deleteSheet only throw SheetEditError for a name problem or the last visible sheet, and std::out_of_range for a bad index. I'll add a second StructureLockLookup, sheetNameLock, on SheetSession. The document fills it from the source's unrewritable sheet references, and it resets the cached answer on adopt and after a save. I'm not reusing structureLock because its reason is a different one: a sheet can have kept rows and still be renamable.

Next to message(), in the sheet commands header, I'll declare a SheetNameLockedError whose what() is the user text: the quoted name, "renamed" or "deleted", and the lock's reason. A checkSheetNameLock helper will throw it and do nothing when no lookup is set. Then the rename dialog and deleteSheetShowingErrors can probably show it the same way they show other errors.

Renaming a sheet to the name it already has changes nothing, so it must not be refused. The test should pin that down. It should also check that a refused rename or delete leaves the workbook and the undo stack unchanged, that the rename alert text is exact, and that other sheets still rename and delete.